Copying an encrypted entry writes the source's enciphered blocks byte for byte, so the copy and its source end up stored under the same IV. A copy whose source lacks its text or note block also gets no block of that kind, and the copy logs nothing about it. Each copied encrypted block should be enciphered again under a fresh IV and keep the same size. A missing block should become an empty block in the entry's form and be logged. Version-2 imports should store their text with its NUL and create blocks in the order text, note, body. They should also record the text's length as the entry size from the start, without correcting it afterwards.

Today KDX_AddNewEntry converts each part itself. It checks the size limit, then either calls Encipher or allocates and copies. It sets en_bo_block_size to the body's length and calls KDX_AddEntryWithBlocks, which walks kKinds in its fixed order and draws a container id from each kind's counter as it goes. The copy path elsewhere loads each stored form and passes it through unchanged, and it silently skips a kind that comes back as kKdxBlockMissing. The version-2 import stores the text without its NUL. It then overwrites en_bo_block_size with the text's length and calls EN_SetData a second time. That is a second write that can fail on its own after the entry already exists.

For the copy, I want a fresh IV without guessing at the content, so I decipher and encipher again. The snag is size. Enciphering n bytes zero-extends them to the block after n, so enciphering the whole deciphered buffer again would probably grow it by a block. The fix is to drop one trailing zero byte before enciphering. The content is then extended back to exactly the same bytes and the same stored size. The forms made here end in a zero byte, so this holds for them. For an empty plain buffer I produce only a fresh 16-byte IV through Vell_Encrypt with zero input, and I treat any length other than 16 as kKdxEncryptFailed. A stored size that breaks the 16 + 16k rule, or one above INT32_MAX, is reported as kKdxBlockDamaged before anything is allocated. A plain form is just copied.

I move the part conversion out of KDX_AddNewEntry into KDX_MakeStoredForm, so the copy can make an empty block in the entry's form with the same code. It keeps the INT32_MAX - 64 guard and the kKdxBlockNoMemory result. In the copy, every kind then gets a block: an empty one when the source lacks it, a re-enciphered one otherwise. A text or note that fails to load is logged as CopyOneText or CopyOneNote before the general failure path.

For block order, I add a parameter to KDX_AddEntryWithBlocks, defaulting to the current body, text, note order so existing callers are unchanged. The other order is text, note, body, looked up through OpsOf from a small constant array. Ids are drawn from per-kind counters in loop order, so the order decides which container ids the import gets. I keep indexing by position k up to std::size(kKinds), which assumes the two orders list the same three kinds. KdxEntryContent gains an optional bodyBlockSize and an order. The import can then pass the text length and the order in one call, and the after-the-fact EN_SetData goes away. A helper appends one zero byte to non-empty bytes and returns an empty string for empty input, so an empty text still gives an empty block.

The copy code needs to know whether a kind is encrypted: the note follows en_no_encrypt and the others follow en_bo_encrypt. The import caller builds the text with the trailing zero. The header comments should say that the bytes are stored as given.

Tests should pin down the following. Each copied encrypted block has the same size as its source, with different first 16 bytes. A source stripped of its text and note containers still copies, and the two log lines appear. In that case the copied text and note are empty: zero bytes when plain, and 32 stored bytes loading as 32 zeros when encrypted. The body must still load as before. The import's text ending in its NUL and its block size should probably be checked as well.